Our data-driven tests declare their columns with one QTest::addColumn call per column. That is repetitive and noisy next to the compact row helper we already have. I want each column set declared in one short line: the types together, then the names in the same order. Every test should keep the same columns.

In relleno_data the picture box test declares three columns with three separate QTest::addColumn calls: a QPoint "semilla" and two bools, "dentro" and "fuera". Many other _data functions across the suite do the same thing. The shared comparison header already has a variadic fila helper for rows. A matching helper for columns fits there: it takes the types as template arguments and the names as ordinary arguments, and a fold expression calls addColumn for each pair in order. Putting it in comun/comparar.h means this file needs that include, since right now it only includes the picturebox header and QtTest.

The types and names must stay in exactly the same order as before. Otherwise the QFETCH calls and the newRow streams, which are unchanged, would no longer match. If the number of types differs from the number of names, the pack expansion should fail to compile. That is the check I want. Existing comments on columns move into a single comment line above the call.

There is no new test. The existing rows ("dentro", "fuera del cuadro", "sobre el borde") and their fetches should pass unchanged.